When another process (for instance one that is saving it) holds the settings file longer than we wait, reads quietly fall back to defaults and writes are quietly lost. The user never learns why options look reset or changes are not kept. The user should be told plainly that the settings file is busy. The warning should come once, not on every one of the many reads and writes.

Today ReadIni, WriteIni and DeleteIni in ModGestioneIni pick the section on the shared clsIni from FileImpostazioni and call GetValue, SetValue or DeleteValue. Whether the file turned out to be kept by another process never reaches the user. The ini object can report this through Occupato() and give its name through FileName(), so the wrapper only has to ask after each operation. ErrFile::SegnalaFileOccupato is the same notice the archive, update, help and formation loaders now use for their own busy files, so settings should use it too. I put the check in the three wrappers and not in clsIni itself, so that the core class does not take on user messages. ReadIni has to store the value first and check afterwards, because the busy state is only known once the read has been tried.

Settings are read many times in a row, and a busy file would otherwise pop a message for every key. I keep one function-local static flag. It warns only when the file goes from not busy to busy, then sets the flag to the current state. A read or write that gets through resets it, so a later busy spell warns again. The header comment should say this. A test should check three things: repeated busy reads warn once; a successful access followed by a busy one warns again; a busy read still returns the default.